Diagnostics requests from clients now queue strictly first in, first out. This holds both for the diagnostics permit and for the shared request pool. One program that sends many of them can make another user or program wait behind all of them. Each client's requests should instead take fair turns by owner, so a newcomer waits about one turn per other owner.

Today `respond` gets the request, the controller handle, the services and the client's `sid`. It passes everything except any notion of whose request it is to `services->diagnostics`. Downstream, `handle_request` acquires `diagnostics_semaphore()` with no owner and runs its history and log reads through `spawn_blocking` on `current_request_pool()`. The semaphore is plain FIFO, so the order in which requests arrive decides everything. A flood from one process starves the rest.

The semaphore is gaining owner-aware turns, and `spawn_request` takes the pool's turn per owner. This dispatcher therefore has to carry a `TurnOwner` through. I add it as a parameter to `respond` and forward it to `services->diagnostics`. The caller of `respond` has to build the owner, probably from the peer's user as group and its process as member. That caller and the `diagnostics` callable's signature in `Services` both still need updating.

I deliberately don't derive the owner from `sid` here. A session id isn't a user-and-process pair. The connection layer knows the peer better.

For testing, the semaphore test pins down ordering: another program of the same user gets served before the holder's remaining waiters. Here a test would only need to check that the owner reaches `diagnostics` unchanged.